After File ▸ Save As, the next document panel should open in the folder where the document was just saved. A Save As that failed, for example into a folder that cannot be written, should not change where panels start. Today a successful save does not carry the folder forward to the next panel.

VODocument::initialise already connects Document::saveFailed to show an alert on Save and SaveAs. Nothing in this file records where a document ends up after a save. The panels probably read VODefaultsKeys::LastDocumentFolder to choose where to start, and that needs checking. I want to write that key only from the success path, so a refusing folder can never become the starting point. I could record the folder when the panel returns a path, but that would also remember folders whose save then fails. So I listen to the saved signal instead and act only when the operation is SaveAs. A plain Save keeps the same folder, and autosave-like operations should not move the panel.

I accept only local-file URLs. I take QFileInfo(...).absolutePath() so the stored value is the containing folder, not the document itself, which may be a package. I store it through UserDefaults::standard().setObject, and that needs the QFileInfo include. The export path elsewhere follows the same rule for OutputFolder. A journey test should attempt a Save As into a plain file and into /sys. It should then check that the next Save As panel starts where it did before, and that a working save moves it.